The live-watch UI draws its symbol icons through its own private symbol helper, while the rest of the app uses the shared widgets symbol-image code. The summary card should render its title icon through the shared facility, so that the duplicate helper can eventually go away and the card looks like other symbol-drawing widgets.

At the moment LiveWatchSummaryCard::paintEvent sizes the title icon to the caption font's line height and draws it at the left padding, using livewatchsymbols::pixmap with m_icon, that size, m_tint and devicePixelRatioF(). That local helper only duplicates what widgets/SymbolImage.h already gives the rest of the UI, and a sibling live-watch file includes both headers. I will call symbolimage::cachedPixmap with the same four arguments and draw it at the same position. I am switching the include rather than wrapping the old helper, since a forwarding shim would just keep the duplication alive.

The sibling file's LiveWatchSymbols.h include should go as well. Whether the header and its source can be deleted completely still needs a grep for other callers. I also need to check that cachedPixmap reads m_icon the same way the old helper did and that its cache key covers tint and DPR. If not, a tint change or a move to another screen would show stale pixels. A test should render the card at two DPRs and tints and check that the icon pixmap size and colour match the expected ones.